The delivery retries only know about the service's own batch. When "-once" or Push Last writes a newer batch, the retries simply stop, even if that batch also failed to arrive, so nothing bridges the outage. A failed "-once" or Push Last while no retry is waiting is never picked up. A retry that waits for another process's run lock may keep logging that it waits. Runs skipped because the lock was held can clutter the history and mislead -status. The retries should always chase the merchant's newest undelivered batch, whoever wrote it. Skipped runs should be recorded sensibly.

Today, when a retry is due, the code asks `NewerBatchExists`: has any batch of the merchant been modified after the archived one being retried? If so, the retries end with "ended: a newer batch was written". That keeps an old batch from landing after a newer one. But it treats every newer file as if it had been delivered. If "-once" fails during the same outage, its batch is newer, so the service gives up, and neither batch arrives until the next scheduled run.

To fix this, the retry has to know whether the newer batch was delivered. Looking at files alone cannot answer that; only the run history can. So every writer records the batch file it sent in the run history while it still holds the run lock. That covers the service's runs, "-once" and Push Last. Push Last currently writes no record at all, so it has to start appending one with the archive path, the remote name and a reason when the upload fails. The record type gains an `Archive` field and a `Skipped` flag, and the history reader and writer must round-trip both.

With the history in place, the retry takes the run lock and finds the newest batch file. A newer batch that was delivered ends the retries with "ended: a newer batch was delivered". A newer batch that was not delivered replaces the one waiting, logged as "Delivery retries follow <name> now". A newer file that the history does not know still ends the retries, as before. I keep file times to find the newest file, rather than trusting the history alone, because the ordering rule is about which file arrives last. The service also has to notice an undelivered record from another process when no retry is pending. The idle timer's ticks, including the first one after start, are the natural place to check. Once that batch is delivered, later ticks must not take it over again.

While another process holds the lock, the retry should say once that it waits, then look again after pauses that double from 1 s to 30 s. The existing test then needs a longer window, 2500 ms instead of 1500 ms, and it checks that exactly one "waits for the run lock" line appears across the repeated looks. A scheduled run that finds the lock held throws `ERunInProgress`. How such runs are recorded now still needs a look. What I want is one record per stretch of held lock, marked skipped, with the reason "skipped: another run of this installation is in progress". -status should report the last run that actually ran, so `WriteStatusReport` should return `StatusLastRunDelivered` after a delivered run followed by skips.

The tests should pin down the following:
- A failed `RunOnce` during pending retries hands its newer batch over, and the server receives the newer file with 175 items processed.
- A delivered `RunOnce` ends the retries with exactly one store on the server.
- A failed `RunOnce` with no retry pending is taken over on the next idle tick and delivered once.
- Three lock-held attempts produce a single skipped record, and a later held lock produces a second one, for four records in total.

Edge cases deserve attention. An archive whose modification time cannot be read should not stop the search, so treat its time as the minimum. The batch being written under "<stem>.csv" counts as well as the archived files. The order of history records relies on the run lock: the record is appended while the lock is held, which keeps a retry from reading a half-finished state.